A networked game's dispatch takes any peer at its word. A client treats a packet from any session member as if the server had sent it, and even adopts that member as its server. The host acts on packets from members it has no player record for, and it ends objects on request no matter whose they are. Each machine should act only on what its sender is entitled to say: clients listen to the server alone, and the host listens only to known players speaking for their own objects. The dispatch tests should pin this down.

Today a client's dispatch reads whatever arrives and records the sender as its server. A packet of an unhandled type from dpid 9 prints "Client recieved unhandled packet type." and leaves serverDpid at 9. A megapacket from dpid 5 is unpacked and answered, with serverDpid set to 5. On the host, a destruction request from dpid 2 ends any active object it names. The host also relays shots and copies announced ships from dpid 2 without caring whether dpid 2 belongs to a player it knows. So any member can steer another machine's state, and a client can be talked into a new server.

I want two checks. On a client, a packet whose sender is not the server is dropped before it is read, so nothing prints and serverDpid stays as it was. The host in these tests is dpid 1, so client deliveries move to dpid 1, and serverDpid should then read 1. On the host, the sender must have a player record. Where a packet names an object, that object must be the sender's own ship, found through the player's uoid. I prefer checking this in the dispatch against the host's player table over trusting ids inside the packet, because the player table is the one thing the host has set up for itself. The same idea runs through the neighbouring work. Goal reports must concern the reporter's own ship, and it must be near the goal. Team records from clients may not rename teams or speak for another pilot. Relayed messages carry the name the host knows the sender by.

For destruction requests, the test uses two registered players: dpid 2 owns the rock and dpid 3 owns the ship. A request from 2 while the rock is inactive still does nothing. A request from 3 for the active rock must leave it active and send nothing, because 3 does not own it. Only after that does the existing path, with 2 asking while the rock is active, go on to end it. The header comment should say that a machine ends only what is its own, and only while it is in flight.

Existing host tests now need their senders registered, or their deliveries will be ignored. The unhandled-type check on the host registers Bob at dpid 2 with no ship (uoid -1), since it names no object. The definitions test adds Ace at dpid 2, also with -1, next to the existing Bob at 3. The shot-relay test registers Rocky at dpid 2 as owner of rock_, since rock_ is the damage source. A sender with uoid -1 has to pass the known-player check but can never claim any object. That edge is worth keeping in mind when the ownership check is written.

The tests should establish a few things. An off-server packet on a client leaves g_lines empty and serverDpid unchanged. The server's own packet still reaches the unhandled-type message. Non-owners cannot end objects. Every previously passing host path still works once its sender is a registered player.